When a print-pdf or print-ps run receives SIGTERM or SIGHUP, which happens when it is terminated or its terminal goes away, it dies on the spot. Its scratch files stay in the temporary folder until some later start clears them. A print that is told to end should instead stop the way a cancelled print does, remove its own temporary files, and then exit as it was told to.

Right now RunPrint does all the work in one pass: it parses the arguments, drives the printer, and maps the losses to a status. Nothing catches SIGTERM or SIGHUP, so the default action kills the process partway through the job. The scratch folder never gets destroyed and any spool output is left behind. The fix is not to clean up inside a signal handler. I'll rename the existing body to PrintOnce and wrap it in a new RunPrint. The wrapper calls CatchStopRequests first, which probably only records that a stop was requested. It then runs PrintOnce normally and finally calls EndIfStopRequested, which should end the process the way the signal asked. That way the destructors, such as the one holding the QTemporaryDir, run in ordinary code.

This only works if the job actually notices the request. The page loop in PrintManager::PrintJob has to check StopRequested() next to IsCancelled(), both per page and after each page, and report kPrintCancelledByUser. SIGKILL cannot be caught, so the next start still has to clean up after it. The test should check that after SIGTERM or SIGHUP the temporary folder is back to its earlier entries, and that SIGKILL still leaves files behind.